In the string stack tests, several setup pushes call StackPushCopy and discard its result. If a push fails, the test goes on with a stack that is not what it assumes. The later assertions then fail in confusing ways, or pass by accident. The setup steps should be checked, so that a failing push is reported at the point where it happens. This fits a wider effort across the test suite to stop silently dropping error codes from setup calls.

In ReleaseReadsOrResets, MoveDownNestedResult, MoveDownOverlappingSource and MoveDownMany, the tests push entries with StackPushCopy and ignore the returned ErrCode. The later checks assume those pushes worked. For example, StackRelease(65535) is expected to give mark + 2, and the MoveDown tests expect junk entries sitting below the result. If a push ever failed, say because the data area is full, the first visible symptom would be an unrelated mismatch further down. That makes failures hard to diagnose, and it weakens the tests' claims about StackMoveDown.

I'll wrap each of these pushes in EXPECT_EQ(..., kOk). I prefer EXPECT to ASSERT here, because it matches the style already used in this project's other test files for the same pattern. Those files make the same move for DynPop, DynPush, SetField and similar calls. The return value of StackPushCopy being an ErrCode compared against kOk also matches Recorder, which returns StackPushCopy("r") directly as an ErrCode.

I leave the bare StackRelease(mark) calls alone. They return an index, not an error code, and other tests use them the same way. The tests then keep pinning down the same behaviour as before: release past the top returns the top, the string left at the top is "abc", and StackMoveDown gives the right result both for overlapping sources and for many values at once. The only difference is that a broken setup now shows up at the push itself.